Binding the same C++ body under two Python names, for example exposing one function as an alias or as a method on two types, stops the import with a binding fault today. The parameter table is tracked per body, not per exposed name. A body should be able to serve several rows under different names. Only one name and body bound with two different parameter tables should remain a fault.

Right now the per-row state is keyed only on the body. The variable template signature_of<Body>, the fast_entry, noargs_entry and new_entry entry points, and set_signature all take just auto Body. So one body gets one Signature pointer, and a second row using it with another name trips same_signature. The fix is to make the Python name part of the key. I'm adding a structural Name type that holds a char array, so a string literal can be a template argument. Every template then becomes <Name N, auto Body>, and a distinct name gives a distinct signature_of slot and a distinct entry point. Call sites change shape to py::function<"wrap_angle", core::wrap_angle>(...).

In this builder, the constructor's tp_new has no separate Python name, so I pass an empty name "" to set_signature, signature_of and new_entry. The include reordering that moves fmt next to Python.h is only cosmetic. Tests should show that one body under two names imports and parses each table. The same name and body with a different table should still stop the import.